The designer's save-lookup tests only fail lookups inside a "user" subfolder of the program folder. When export or Save As checks the chosen files against the program's own files, those lookups are never made to fail, so we cannot tell whether such a failure is asked about first or reported. Every failed lookup in the whole program folder should be covered.

In the DesignerSaveLookups fixture, the helper user() builds paths under program.folder() / "user". The sweeps for export, export through a link, and Save As pass program.folder() / "user" as the folder whose lookups get failed one at a time. So sweep_failed_lookups only fails lookups on the save's own files. Any lookup the save makes against the program's own files is left alone. The simulator's sweep test has the same gap: it is scoped to sim.file("config") rather than sim.program_folder. I am widening both tests to the whole program folder so that those checks are swept too.

I also have user() return paths directly under program.folder() and drop the "user" component everywhere. The saved files then sit next to the program's files in one folder, the same layout the simulator test uses. I don't believe the move is strictly required for coverage, since a subfolder would still fall inside the wider scope, but it keeps the two tests consistent. The chosen file names, the expected file names (ex.jcf/.tbl/.jpg, lab3.*, kept.dgm) and the trailing 0 for Save As stay as they are. The lower bounds of 10 and 3 are unchanged. The test has to pin down that each failed lookup, now including those against program files, ends in a prompt before anything is written or in a reported failure. Whether the counts actually rise needs a run to confirm.